Two window-layer tests hold an emulated thread still by having it block on a runtime event. The runtime's own waits answer sent messages as they start, so that block can deliver the messages these tests need left undelivered. One test checks that the main thread's sends stay queued until the owner reads its queue, then arrive in order. The other checks that sends to a thread that ends without reading its queue answer zero. Both need the thread to block without touching its message queue, so they stay deterministic and keep testing what their names claim.

TheMainThreadsSendsAreDeliveredInOrderWithoutWaiting starts an emulated thread that makes a child window and then blocks in Qin_WaitForSingleObject on a manual-reset event from Synchronisation_CreateEvent. Meanwhile the main thread sends WM_USER + 1 three times, expects each send to return 0 at once, and expects Deliveries() to be empty. Then it sets the event. The thread's PM_NOREMOVE peek should answer all three in order. SendsToAThreadThatHasEndedAnswerZero works the same way. Its owner waits on a release event and never reads its queue. A second thread sends to it, and the test waits until the owner's queue holds a QS_SENDMESSAGE entry before letting the owner end.

The trouble is that the runtime's waits answer sent messages as they start. Both tests call that wait at exactly the point where the thread must not touch its queue. Whether the sends reach the queue before or after the owner enters the wait is a race. If they get there first, the wait answers them, and either Deliveries() is no longer empty or the "ended" owner handles the message it was meant to ignore. So the tests become flaky, and when they pass they don't prove what they claim.

I want a block that lives entirely on the host side. A std::promise<void> on the test's side and its future on the thread's side do that: the thread waits in plain C++ and the runtime never sees the wait. I could write my own loop around a flag, but the promise is shorter and has no busy wait. I could also make the runtime wait skip sent messages for these callers, but that is exactly the behaviour the runtime now relies on elsewhere. For example, the clipboard now tells the old owner with WM_DESTROYCLIPBOARD while it holds its lock, relying on the main thread's send only queuing. I won't bend that to fit a test.

One detail: the promise is move-only, and StartEmulatedThread may need a copyable callable. So I will capture sent.get_future().share() in the lambda's init-capture; a shared_future is copyable and its wait() works the same. The promise stays in the test body, where set_value() takes the place of Qin_SetEvent. Because there is no kernel handle any more, the CloseKernelHandle calls go away, and the file needs <future>. I'll also rewrite the comments at the wait sites to say why it is a host wait, so nobody switches it back to the runtime's wait.

What the tests pin down stays the same, and now without the race. In the first test, the three sends return 0 right away, nothing is delivered before the release, and after the join the deliveries are the owner's three WM_USER + 1 messages with wParam 1, 2 and 3 in order. In the second test, both the send made while the owner is alive and the one made after it ends answer 0, and nothing is delivered. If an assertion fails before set_value, the promise is destroyed unset, which makes the future ready, so the thread's wait returns instead of hanging as it would have with the event.